When the audio thread ends a quantised first loop and an overdub follows, the overdub's passes are dropped until the working copy arrives from the message thread. The rest of that block is neither recorded nor heard. The overdub should record and play back from its very first sample.

Today writeBlock takes writeLock with a single tryEnter. It then checks canWriteAudioLayer, which is false while beginWaiting is set, so the pass returns without writing. readBlock then plays the untouched layer. The overdubbed input that lands between the audio thread committing the first loop and the message thread pushing the working copy is lost, both from the loop and from the output. Blocking on the lock or allocating on the audio thread is not an option. Instead, while the overdub waits, I write the pass into a preallocated hold owned by the history. The pass becomes layer plus feedback-mixed input, and the history folds the hold into the layer when the layer arrives.

To do that, writeBlock has to return where the pass's samples now live, either the layer or the hold at an offset, so that readBlock plays from there. I also pull the NaN-filtering mix into a shared mixInput used by both paths. If beginHeldWrite returns -1 (hold full or no longer waiting), the code falls back to reading the layer. A test should check that the output over the first loop's start equals that start plus the input.